The command-line tool's saved-password option always fails with "no saved password", even after the Ruvo window has saved one. It should use the password the window stored in the user's settings file, so a script can encrypt or decrypt without typing it. When no settings file exists, the error should say where it looked and how a password gets saved there.

Right now LoadSavedPassword is a stub that returns an empty password with "no saved password". The window already persists its password through password::LoadPassword and SavePassword against a PasswordBox. So the cleanest route is to reuse that reader rather than parsing the settings file myself, which would duplicate the format and could drift from it. I'll feed it a small string-backed PasswordBox and take Text() afterwards. The text comes back as the window keys it, already GB18030, so unlike KeyedFromUtf8 it needs no conversion.

The path comes from platform::UserSettingsPath(). If that has no value, I report that there is no home folder. If the file is not a regular file, I name the path and explain that the window saves the password when it closes. I use the error_code overload of is_regular_file so nothing throws. The message still starts with "no saved password", so the usage-error case can keep matching that text. A round-trip test should pin this down: save through SavePassword into .config/ruvo/RUVO.ini under the test home, encrypt with --saved-password, decrypt with --password-stdin, and compare the content.